The source files do not follow one consistent layout. Many lines run well past a comfortable width, so they are hard to read side by side and in review. Short functions are crammed onto one line, and switch cases put their return on the label line. The wanted outcome is that every file in the framework follows one narrower, uniform style: long calls and conditions wrapped, function bodies on their own lines, and case bodies below their labels. Behaviour must not change at all. The point is that future diffs stay small and readable and that nobody has to reformat by hand.

In this file the Qt backend code is correct but dense. `to_qcolor`, `set_pixel` and `set_text_background` sit on one line each. `text_out` fills its background rectangle in one long call. `largest_channel_step` packs three `std::abs` channel differences into one line. `system_colour` has `case colour_menu: return ...` and `default: return ...` on single lines, while the `colour_inactive_caption` and `colour_highlight_text` cases wrap at inconsistent points. Nothing is wrong with the behaviour. The layout just follows a wide limit and allows short bodies on one line.

I want to apply the narrower style across the whole tree in one mechanical pass, probably by tightening the project's formatter settings and rerunning the formatter, rather than hand-wrapping the worst lines. Hand edits would drift from the tool again on the next automatic format. The same pass reaches the Win32 paint context, the scripted test backend, the Windows-1252 codec and the Qt tests, so they all change together. Splitting it across files would leave mixed styles and churn the same lines twice.

Everything has to stay token-for-token equivalent, so I check the spots where reflowing could alter meaning. The `visible_against` calls keep their arguments and their `true`/`false` flags. Brace-less `if (...) throw ScriptError(...)` statements in the scripted backend now span two lines, but they still guard exactly one statement. The most delicate case is in the tests, where `"?\x80" "ab"` gets split onto separate lines. It must stay two adjacent literals. If they were merged into one, the hex escape would swallow the following `a` and `b` and change the expected bytes. The `CreateFontA` argument list in the Win32 file is only re-wrapped, with every cast and the order kept.

No new test is needed for a pure layout change. What has to be pinned down is that the build on each backend still succeeds and the existing suites still pass unchanged. That includes the Windows-1252 round-trip test, the message-box ordering test and the scripted paint recordings. Adding a formatter check to the build or CI would stop the style from drifting back, though I still need to look at whether such a check already exists.